If the computer sleeps over midnight, alarm notifications set for the early part of the new day are lost. When the bar wakes and first notices the new day, it announces only what falls in the current minute and later. Anything between midnight and that late first check is silently skipped. A user who set an early-morning reminder never sees it. On a new day, every notification of that day not yet announced should still be shown on waking, a 00:00 one included. A day that has already ended should not be caught up, and rebuilds within the same day should behave as before.

Right now `AlarmFrom` has two modes. `AfterThisMinute` is the default for any rebuild of the same day. It keeps only notifications after the current minute, because the current one may already have been announced. `ThisMinute` is for the rebuild when a day has just begun. It also keeps the current minute, so that a 00:00 notification is not lost. That rule assumes the first tick of a new day lands at midnight. If the machine was asleep, the first tick might come at 08:03. Then everything from 00:00 up to 08:02 falls outside both modes and is never announced.

The fix belongs in the rebuild mode, not in the tick. The header comment already gives the reason: nothing of a day that has just begun can have been announced yet. So the new-day rebuild can safely start from the beginning of the day instead of the current minute. I'm replacing `ThisMinute` with `StartOfDay` and rewriting the comment to say the whole day is caught up, 00:00 included. I could instead remember the time of the last tick and replay the gap. But that needs extra state. It also still has to stop at the day boundary, because the table is built from today's record only. A day that is over is never caught up, and that falls out naturally here. The same-day default stays `AfterThisMinute`, so a plain rebuild still cannot repeat an alarm.

Other pieces move with this. `TakeDueAlarm` leaves this header's interface. The window's includes and constructor change too: it no longer includes day_rollover.hpp, and it now builds `m_alarms` from the clock. So the due check and the day roll-over detection probably live with that alarm object now. I still need to check where they went and make sure they ask for `StartOfDay` on a new day. The `TakeDueAlarm` and `DayRollOver` tests, and the day_rollover include, come out of this test file. Their coverage belongs wherever that logic now sits.

One edge case needs care. Several notifications can fall on the same minute, and the last one in the record's order must still win. The 00:00 slot in the test checks this. An entry at 00:00 with no lead time and one at 00:15 notifying 15 minutes early both land on 00:00, and the later one, with memo "x", must remain. Another edge case is a catch-up minute equal to the current minute. Under `StartOfDay` that minute has to be kept as well.

The test renames to say the new day keeps the whole day. It uses a late first tick at 08:03:20 with entries for 00:00, 00:15 notifying 15 minutes early, 08:01 and 09:00. A default rebuild must keep only the one entry, 09:00. A `StartOfDay` rebuild must keep three: 200503150000 with memo "x", 200503150801, and 09:00. That pins down both the catch-up of the gap and that same-day rebuilds are unchanged.